Importing a hostile or damaged .mesh file can end the whole process when it should fail with one error. A huge vertex or index count makes Ogre try to allocate far more than the file could hold. An allocation failure escapes the importer. A bounding box whose minimum is not below its maximum reaches an Ogre assert. Indices that point far past the vertices can be read again while the half-built mesh is thrown away. Each of these should give a single "ERR: …" message and leave no mesh behind in the resource manager.

Today importOgreMesh creates a manual mesh and hands Ogre's MeshSerializer a StrictMeshStream over the bytes. It catches only Ogre::Exception. Ogre trusts the counts it reads: it sizes hardware buffers from a declared vertex or index count before reading the data those counts describe. A count such as 4026531840 becomes a huge allocation. A failure that surfaces as a std::exception, such as std::bad_alloc from an edge list's count, skips our handler completely. The cleanup has its own problem. discard calls removeLodLevels before freeEdgeList. The comment I am adding notes that removing the LOD levels of a mesh whose edge lists count as built makes Ogre rebuild them, from index data that may point past the vertices.

My fix is to bound the buffers rather than try to predict every count. A BoundedBufferManager sized by bytes.size() goes on the mesh for the duration of importMesh, so no vertex or index buffer can ask for more than the file holds. The test expects the message "Mesh data declares N vertices of 32 bytes, more than its 2112 bytes." A local manager must never outlive its use, so I reset it to nullptr right after the import, and also in each catch before discard. StrictMeshStream now takes the mesh as well. It probably uses the mesh to check what it streams, such as the bounds chunk, so that an inverted or NaN box is refused before Ogre asserts on it. That part still needs a look in the stream itself.

I am adding a std::exception catch next to the Ogre one. It discards the same way and returns "ERR: Mesh data cannot be held in memory (…)". In discard I swap the order so freeEdgeList runs before removeLodLevels.

The tests should pin down four cases, and after each one the mesh "hostile" must not exist in the resource manager. A huge index count and a huge vertex count must each give their exact message. An infinite minimum x and a NaN in the box must each give the bounding-box message. The damaged cube case should push its second index to 0xFFF0, so that any edge-list rebuild during the drop would read far out of range. It must still report "Submesh 0 points past its 24 vertices."